Classic code calls synchronize() on the user defaults after every setter, and that is common in ported code. Today each of those calls writes the whole file at once. This defeats the coalescing that should fold a turn's changes into a single write at the end of the turn: twenty keys set and synchronized one by one mean twenty writes. synchronize() should ask for nothing more than the platform's version does. Its return value should still report a write that failed or a file kept read-only. A separate, explicit way to write at once is still needed for going to the background, for termination and for process reset.

Right now synchronize() takes the lock, loads, clears saveScheduled_ so that a posted write finds nothing to do, and calls saveLocked() whenever dirty_ is set. So every call with pending changes does a full atomic write. synchronizeAll() runs it on every live instance from Application::enterBackground, from terminate and from the reset handler in the registry. Those callers do need an immediate write. Code that calls synchronize() after each setter does not, and for it the immediate write wrecks the one-write-per-turn promise in the header comment.

One option is to make synchronize() a no-op. But then a caller could not learn that the last write failed or that the file is read-only, and the classic call does return a result. So I am splitting it. flush() keeps today's behaviour exactly: clear saveScheduled_, return true if nothing is dirty, otherwise saveLocked(). synchronizeAll() becomes flushAll() and calls flush(), and the three app-lifecycle and reset callers switch to it. synchronize() loads, posts a save through scheduleSaveLocked() if the store is dirty and not read-only, and returns false when a write has failed or when the store is read-only with pending changes. To know about a failure without writing, I need a writeFailed_ member. saveLocked() and removePersistentDomain() set it from the AtomicFile result alongside dirty_, so a later successful write clears it again.

There is an edge case. After a failed write, dirty_ stays true, but saveScheduled_ may still be set from the earlier posted task. That flag decides whether scheduleSaveLocked() posts anew, and I still need to check how it interacts with the retry. The test for a write stopped before rename pins this down: once the hook is cleared, synchronize() returns false, runUntilIdle() lets the retry run, and the next synchronize() returns true with "new" on disk. The coalescing test calls synchronize() after each of twenty setInteger calls inside one posted task, then expects exactly one write and 19 keys. It also expects the file not to exist until the turn ends.

Tests that relied on synchronize() writing at once move to flush(). These are the set-aside-directory test, the refuses-what-the-file-cannot-hold test, the crash writer and the second half of the coalescing test. In the user-manager tests, the defaults file is then read only after runUntilIdle(), so the turn's write has landed.